Function names across the codebase mix styles. Free functions and methods use lowerCamelCase, such as calendarMonthOf, isoDate, run and add, even though types use PascalCase. We want every function and method name in PascalCase so the code follows one naming convention, which makes it easier to read and to review. Behaviour must not change.

The date helpers in this file are calendarMonthOf, daysInMonth, isoDate and isoDateTime. They map a fiscal period to a calendar month, give the month length with leap-year handling, and format ISO dates and date-times through snprintf and std::chrono. Their names start lowercase, which clashes with the PascalCase used for types like CalendarMonth. I am renaming them to CalendarMonthOf, DaysInMonth, IsoDate and IsoDateTime and leaving the bodies alone. Aliases or wrappers that keep the old names would let two spellings live on, so I am doing a plain rename everywhere at once.

The declarations in the matching header have to change in step, or the build fails at link time. Every caller probably needs updating as well. The same pass renames related members elsewhere, such as RandomStream::ForPurpose, Between, Chance, the sink Add methods and the InsertStatement binders. I still need to check for any stragglers through a full build. A test should confirm the output stays the same, for example IsoDate(1997, 7, 1) giving "1997-07-01" and a leap February having 29 days.